When the crawler stores a very large fetched page to the local site copy, it does the whole job in one go. This ties up the crawl's thread and holds the page's entire rewritten copy in memory. Huge pages should be stored gradually, with bounded memory. Files already spooled to a temporary file on disk while downloading should become the local copy without being read back into memory.

Today LocalSiteWriter only overrides StoreFetchedPage and StoreEmbeddedFile. Both hand the complete bytes to the local-copy functions, which analyse the page and write the copy in one call. The CrawlSite interface is gaining a way to begin storing a page in pieces, plus a hook for a file spooled to a temporary path. The base defaults return null and just unlink a moved temp file. So the writer must override both, or it keeps the old all-at-once behaviour and discards spooled files.

For the piecewise path, I return a PageStoreInPieces wrapped in a small subclass whose destructor records its LargestHeld() into a new largestCopyHeld counter on the writer. That counter lets a test check that a huge page never holds much more than roughly kCopyPiece of its copy at once. I keep the max across pages rather than summing. StoreSpooledFile simply forwards to the local-copy function, which renames or copies the file into place. A test should also cover a spooled file arriving with move both true and false.